Decoding Base64 text whose UTF-8 bytes are mostly non-ASCII, such as names in Cyrillic or CJK or flag emoji, is slower than it should be. It should read such runs quickly and still give exactly the same result as today, in both strict and lenient modes.

Today `decodeBase64Utf8` copies ASCII bytes straight into the UTF-16 output. Any other byte goes into an 8-byte `bytes` buffer, and `utf8ToUtf16` is called after every group of four digits. A name in another script is a long run of such groups, so each three bytes pays for a separate call. I plan to keep gathering bytes, up to 256, and read them in one call. The read happens only once `held` reaches `kGathered - 8`, which leaves room for the digits after the last group. A sequence cut off at the end of a read has to be kept for the next one. When `bad` is set, decoding should still fall back to `decodeBase64Utf8ThroughBytes`.

The risk is at the boundaries, so the test has to cover them. It should put the existing tested sequence after a prefix of a mixed run that contains two-, three- and four-byte characters. The prefix length steps by 7, so it lands at every alignment against the three-byte groups and at many places against the 256-byte gathering, sometimes mid-character. A long run should follow the sequence so that reads happen after it too, and a "y" after the sequence varies the final partial group. Each input is checked both strict and lenient, against what its bytes actually decode to.